The desktop window cannot save an image's parameters to a settings file or load them back; only the command line's set command reads settings documents. Users of the window want both. A loaded document must refuse a missing, unreadable or oversized file the same way the command line does, and must change nothing unless every entry applies.

Today the command line's reading helper opens the file through platform::OpenFileForRead and reads it in 4096-byte chunks. It stops once the text passes the size limit, which is 1 << 20 bytes, and prints either "cannot be read" or "too large for a settings document". Both the limit and the loop are private to this file, so the dialog model cannot reuse them. I move the read into the settings document module as ReadSettingsFile. It takes a filesystem path and reports Ok, CannotRead or TooLarge, and the limit goes into that module's header. Here I keep only a thin wrapper, renamed ReadSettingsDocument so it does not clash with the shared name. It still calls CheckReadableFile first and maps the result back to the same two messages.

In the shared loop I check the size before each fread, so nothing more is read once the limit is passed, and I clear the text first. A read error takes precedence over the size. A file of exactly the limit is accepted and one byte more is not. Tests should pin down that boundary, a missing file giving CannotRead, and the command line still printing its two existing messages.